The commit box in the changes pane has only one message input, a fixed two-line field. Users cannot write a separate summary and a longer description the way git convention expects. Split it into a one-line summary and a description field below it. The box should grow upward into the file list as the description gets longer, but never past the pane.

Right now layout_pane clamps the box to m.box_height, capped at the pane height. It stacks the avatar and identity row, the input, and then the button row, with box_row_gap between rows. The single input is the only text field, so there is nowhere for a body, and the box cannot grow with content. I'll give layout_pane a description_height argument that defaults to 0, so existing callers keep their layout. Inside, I'll take the larger of that value and m.description_height, which is the one-line height. The box grows by exactly that difference over box_height, still capped at std::max(pane.h, 0.0). Because the list is cut at pane.bottom() minus the box height, growth pushes the list edge up rather than overflowing the pane. The description rect sits summary_gap below the input, and the button row moves below the description.

Other parts have to change too. The metrics need a description_height, and box_height has to include summary_gap and the description, with the old 150 floor dropped so the arithmetic stays exact. The draw code must pass the input's wanted height. Hit tests that check rows are cut at the list must exclude the description and amend hits. The test should pin down the one-line geometry, meaning the description sits 6 below the input and the buttons sit 10 below the description. It should also check that a wanted height of 94 moves the list bottom up by 60 while the box stays flush with the pane bottom.